The browse end-to-end test file doesn't match the project's formatting style. The same drift shows up in other sources and tests. There is a blank line separating the include of the shared e2e support header from the text includes. The empty fixture class spreads its braces over two lines. A few statements run past the column limit. The case table's columns don't line up evenly. These files should read as though the project's formatter produced them, with no change in behaviour. That keeps reformatting noise out of later reviews and keeps the tree consistent.

This file tests the browse feature end to end. One test checks the organization tree the demo server sends back. One checks which users can browse which nodes. One checks that unknown or malformed node ids are refused with a notice. The logic is fine. The problem is layout. The E2eSupport.h include and the text/SplitText.h include are separated by a blank line, which splits them into two include groups. The Browse fixture is written with its opening and closing braces on separate lines. Three places are badly wrapped: the expectation comparing records[0] against the long GBK department string, the range-for over the malformed node list, and the padding inside the rows of the cases table.

Other files are being reformatted in the same pass, so this is a project-wide formatter run. Two reasons lead me there rather than hand edits. First, the same patterns appear elsewhere. Empty fixture classes collapse to a single pair of braces, and the blank line after a local include goes away so the includes sort as one block. Second, overlong expressions break after the opening parenthesis or the colon of a range-for. I won't touch these by hand; I'll reformat every file the formatter covers, so this file comes out exactly as the tool produces it.

The edge cases are the ones where reflowing could change meaning. In the cases table only the spacing after the braced entries changes. The values and their order stay as they are: nodes like "10001", device counts like 24, and -1 for a refused node. The wrapped EXPECT_EQ still compares records[0] against the same QByteArrayView(g(...)) text. The wrapped loop still goes over "99999", "0", "-5", "abc" and an empty QByteArray, and still streams the node into the failure message. The long GBK literals have to stay byte-for-byte the same, so the formatter must not split the string.

No test needs to change, because behaviour stays the same. What confirms the work is that the browse suite still passes as before. The tree still holds 5 records. Refused nodes still get the notice "16" plus the expected text. A formatter check run over the tree afterwards should report no remaining differences.